Today the only way to see how many events RenderEventsInTurn rendered through a whole render pass is a process-wide counter. That count piles up across every call and thread, so the tests have to take differences between before and after readings. I want each caller to learn this for its own call, event by event, and to stop relying on shared global state.

Right now RenderEventsInTurn bumps a file-level atomic, gWholePasses, for every event it renders through a whole pass. That is the first event of every call, plus every event of a call whose passes cannot be followed. WholeRenderPassCount exposes this atomic, and the in-turn test reads it before and after the call. The count is a process-wide total, so any other render running at the same time would skew the test's difference. It also tells a caller nothing about which events took the whole pass. The header already has a place for this kind of thing in FullRenderHooks, which carries what the caller does around each event. So I'll add a wholePass callback there that takes the event index and runs before eventDone for those events. Then I'll delete the atomic, the WholeRenderPassCount accessor and its line in the header index.

The test then keeps a local int that the hook increments, and checks it against wholePasses, or against r.done when wholePasses is negative, just as before. Every spot that used to increment the atomic needs a look so the hook fires in exactly the same cases, and only when it is set. In the same pass I'm moving the Crowding bound out into the track packing code as TrackCrowding, so that <map> goes with it.